Every cursor request (hover, completion, definition, references, rename) and every analysis currently rebuilds the list of all open documents and hands it to the analyser afresh. The analyser then looks at each one again. So a single request costs in proportion to how many documents are open. A request should cost only what its own document costs, with a change to the documents picked up at the next request.

Right now analyze_and_publish calls workspace::open_document_paths(documents) every time, and input_of builds a new ProjectInput::open by walking every open path and keeping those that analysed_path accepts. The cursor handlers probably do the same. It also compares documents.texts.size() with state.documents_analysed to decide on an os::MemoryRelease. Nothing tells the analyser the open list is unchanged, so sync_memory re-examines every open document on each call. I'll give OpenDocuments a process-unique generation that set_document_text and remove_document bump. ProjectState then keeps a view of the open paths and the analysed open sources, tagged with the documents' address and generation. It is rebuilt only when either differs, or when the generation is still 0, because 0 means the documents were never changed and gives no stamp.

When input_of gets the view's own paths (checked by identity), it returns the cached open list with the generation as open_stamp, so ProjectMemory can skip the open documents. Because the generation is unique across the process, two different OpenDocuments can never share a stamp. The documents_analysed field and the memory release go away; the release probably needs checking in the analyser instead. A test should open several documents, run every cursor handler on each, and confirm that neither the view's build count nor the project's observations move. One edit should bump each by one, and a removal should rebuild the view again.